Two menu view tests check the same facts twice. The Start test checks the stored mode and swipe setting both in the settings store and in the snapshot taken when the notification is posted. The leave-without-Start test checks the write count and also the seeded values. The tests should state each fact once, in the strongest place, so they stay short and are not tied to fixture defaults.

In the Start test, the observer already records `storedMode` and `storedSwipe` at the moment the notification fires. Those snapshot checks are stronger than reading `settings` afterwards, because they also prove the values were saved before the post. The later reads of `kModeKey` and `kAllowSwipeKey` add nothing beyond that. So I drop those two and move the "stored although never flipped" message onto the `posts[0].storedSwipe` check, where the point now lives. The checks on `kModeChosenKey` and `kSoundKey` stay, since the snapshot does not cover them. The post count, `showMenu` ordering and animation checks also stay as they are.

In the leave-without-Start test, `settings.writeCount()` equalling the count taken earlier already shows that choosing a card and deleting the menu wrote nothing. The extra checks that the mode is still "sensory" and `kModeChosenKey` is still false only repeat the fixture's seeded values. They would break if that seed changed, even though the behaviour under test had not. The write-count check is the real guarantee, so I keep only that. Nothing outside these tests should need to change. I should still confirm that no other test relied on these lines as its only coverage of the seeded defaults.